Changing a large registry hive is slow. Every value set reads and parses the whole hive file again, even when the only change since the last call is this process's own write. Registering a plug-in with hundreds of entries rewrites the hive once per value. The work therefore grows with the hive size times the number of calls.

I want the cost to grow with the hive, not with the calls. Values set together through RegSetValuesW should cost one read and one write. A file that has not changed should not be read again. Changes made by other processes must still show up.

Today the store caches each hive under a FileIdentity: device, inode, size and mtime in nanoseconds. A reader skips the file when that identity is unchanged. Each rewrite gets an mtime above the file it replaces. The comment says writers do not rely on that, because the file system may not keep nanoseconds. So a writer rereads the hive before every change, as the existing test AWriterRereadsAHiveThatLooksUnchanged expects, and the reread ends in a full parse. With a few thousand keys and a loop of SetDword calls, every parse after the first is of bytes this process just wrote.

Trusting the stamp alone is not enough. On a coarse clock, another writer can replace the file within the same tick and keep the same size, and the file would look unchanged. Dropping the reread would make such a change invisible. My plan keeps the reread while it is needed and drops the parse. The cache keeps a FileStamp, a settled flag, and the bytes the tree came from. If the file was written or read too recently to have settled, the store reads it and compares the bytes with the kept ones, and parses only when they differ. Once the stamp is old enough to be trusted, the store skips even the read until the stamp changes. Reading back our own write is then one read and a byte comparison, not a parse. A scratch buffer is kept so the reads and writes do not allocate each time.

Values set one by one still cost one write each. RegSetValuesW lets a caller hand over a batch. The batch should behave as if the values were set in turn, with later names winning, and be written once. The plug-in registrator should use it for each entry's values. The counters for parses, reads, writes and bytes read and written need to be exposed, probably through a HiveWork() accessor, so tests can measure the work rather than time it.

This test file needs two tests. The first writes a .reg hive of 2000 keys by hand, creates Software\Target and sets 50 values. It expects exactly one parse, the hand-written file. It expects 51 writes, because creating the key is one more, and at most 52 reads. Then it sets batches of 200 and of 2000 values. Each batch must add no parse, exactly one write and at most one read, and the bytes read plus written must stay within twice the file size. Loading the file afterwards must show all the values under Target and 2001 subkeys under Software.

The second test covers settling. It sets a value, then sleeps twice the settle interval, which needs kFileSettleNs from file_stamp.h, so this file has to include that header. After that it reads once so the cache becomes settled. Further GetDword and RegOpenKeyExW calls must then add no reads.

Two edge cases shape that test. On a file system that keeps only whole seconds, both the mtime and the ctime nanoseconds read zero, and the test has to skip there. It also spawns a child that writes another value. The parent must see that value, with exactly one more parse. That proves a settled cache still notices a change made by another process.